The test helper that starts varnel waits for port 5080 to be free and then starts the program. If another test suite running in parallel grabs the port during that window, varnel comes up without its listener, or a test finds someone else's listener. Checks like "is 5080 listening" then pass or fail because of unrelated processes. Starting should end with varnel itself holding the port whenever its server is on, retrying while the wait allows. Tests need a way to ask whether varnel's own process listens on a port, not just whether anything does. The browser print test also reads the printer output file too early and should wait for it.

Right now `VarnelProcess::start` calls `stop()`, clears the `kicked` and `showWindow` keys, then polls `isListening()` every 100 ms until the port is free or `waitForPortMs` expires. After that it launches the process once and returns. `isListening` only tries a TCP connection to 127.0.0.1. It cannot tell varnel's socket from another program's. So there are two gaps. A suite that binds 5080 between our check and varnel's bind leaves varnel without its server while start still reports success. And assertions like `QVERIFY(VarnelProcess::isListening(5080))` can be satisfied by a stranger, or `!isListening` can fail because of one.

I'll split the actual spawning into a private `launch(timeoutMs)` that keeps the heartbeat cleanup and process setup. `start` becomes a loop under a single `QDeadlineTimer` built from `waitForPortMs`. Each pass it stops, waits for the port to be free, launches, and then checks ownership. If `serverActive` is false, nothing is expected to listen, so it is done. Otherwise it is done only if varnel itself listens on `apiPort`. If it doesn't and the deadline has passed, it warns that another program took the port and returns false. If time remains, it stops and tries again. A `launch` failure still returns false at once. Because retries can eat into the budget, I'm raising the default `waitForPortMs` from 30000 to 60000 in the header and updating the comment.

For the ownership test, `listensOn(port)` reads `/proc/net/tcp` and `/proc/net/tcp6`. It collects the inode column of rows in LISTEN state (`0A`) whose local address ends in the port as four uppercase hex digits. Then it walks `/proc/<pid>/fd`, readlinks each entry, and matches `socket:[inode]` against that set. This is Linux-only, which the file already is through `prctl`, and it needs `QSet` and `unistd.h`.

The edge cases:
- If the process isn't running, the answer is false.
- A readlink failure yields an empty target and is simply skipped.
- The first line of each table is the header and is discarded.
An earlier attempt could have left a heartbeat that would make the next start hand over to it and exit, but the kicked-key cleanup stays in `launch`, so every attempt still clears it.

Tests should assert on the program's own sockets. The threaded print-client test switches to `varnel.listensOn(5080)` and `listensOn(6000)` for the "closed at once" checks and to `varnel.listensOn(5080)` for the "server on" check. Separately, the browser test compares the CUPS output file right after the job count reaches 1. The backend writes slightly later, so that comparison should become a `QTRY_COMPARE_WITH_TIMEOUT` on a lambda that rereads the file, with a 10000 ms timeout.